When the line database is unreachable, every board's recipe take tries to connect again, and each failed attempt costs that board the full connect time-out (2 s). A board should instead serve from the cache and try the database only occasionally, at most once every ten seconds or so, so that an outage does not slow every board. The take should still report that the database is away and why, and should pick up a new version once the database is reached again.

At present RecipeSource::Take calls FromDatabase on every take, whether or not the last attempt failed. Once away_ is set, each board still pays the connect time-out before it falls back to the cache. My fix keeps the time of the last attempt and the error it returned. While away_ is set, a take within the retry period does not contact the database. It reuses the stored error as the reason and falls through to the existing cache path, so the end is still kAway with the cached version. I put the period in a constant of ten seconds next to the struct, so the test can refer to it. The alternative is a background reconnect thread, but that brings threading into a class that is plainly synchronous, and a check at take time is enough.

To test this without sleeping, the constructor takes an injectable clock function that defaults to steady_clock::now. The new field on RecipeTake tells callers and tests whether the database was contacted. Some edge cases need care. A take while the database is present always asks. A take exactly at the period boundary asks, because the comparison is >=. lastAsked_ starts at the clock epoch, but the first attempt happens anyway because away_ starts false. The test should advance the fake clock to one second short of the period, check that the database was not contacted, that the end is kAway, that the reason mentions the line database and that version 1 is served. It should then advance one more second and check that the database was contacted and version 2 was taken.